The table-driven test for `--check` also asserts how an unknown option like `--frobnicate` is rejected. That is general command-line parsing, not `--check` behaviour. I want this test focused on what `--check` itself reports, so that a change to unknown-option handling does not show up as a `--check` failure. Any unused includes nearby should go too.

The `ReportsListAndSettings` table in the `CheckCommand` test mixes two kinds of case. Most rows exercise `--check`: listing a file, unreadable paths, the one-FILE limit, and `--help` winning over `--check`. One row, "unknown option", only passes `--check` alongside `--frobnicate` and expects the generic "unknown option" error plus the "Try 'tunelark --help'" hint. That row tests the option parser, not the check command. I'm dropping it rather than keeping it here. Unknown-option rejection probably belongs with the argument-parsing tests, and I still need to confirm it is asserted there so coverage is not lost.

With that row gone, the `tryHelp` constant has a single user, the "two files" case. I'll inline the full expected text there rather than keep a one-use helper. The test should still pin down that exact stderr message, the exit code 2 and empty stdout. Separately, `<vector>` is no longer needed in another source file, so I'm removing that include.